The puzzle-code build tests spend a whole test case on one point. The point is that an undecodable code such as "ZZ9" makes the build fall back to the seed counter. That is really the other half of the "code is kept as entered and the counter stays" behaviour. Fold the fallback check into that existing test and drop the separate case. The two sides of the rule then read together and the suite stays compact. Coverage must stay the same.

Today CodeIsKeptAsEnteredAndTheCounterStays sets up a BuildRig with seedCreate at 321. It builds with a valid code and checks that CurrentPuzzleCode still reports "AB007" and that typeIndex and difficultyIndex come out as expected. A separate test, AnUndecodableCodeFallsBackToTheCounter, makes its own rig with seedCreate 12 and the code "ZZ9". It expects seedCreate to become 13 after StartBuild. Both tests describe one rule about when the counter is used. I'd rather keep them in one place, with a short comment that states the rule: a decodable code leaves the counter alone, and one that fails to decode is passed over in favour of the counter.

So I reuse the rig that already exists. After the valid-code assertions, I set puzzleCode to "ZZ9", call StartBuild again, and expect seedCreate to be 322. That works only if the counter really stayed at 321 through the first build. That is the claim the test's name makes, so the follow-up also confirms the "counter stays" half. I keep ASSERT_TRUE on the second StartBuild so that a failed build stops the test instead of giving a confusing seed mismatch. Then I delete the standalone test. The other test files are being tidied in the same spirit, with loops and helper counts in place of repetition.